The installer reports its progress steps to telemetry using string literals typed separately at each call site across the setup dialog sources. Typos and naming drift slip in easily. Step names should come from one shared definition so reported values stay consistent.

Right now `OnInitDialog` calls `RecordStep("start")`, and the download and install phases in another file pass their own literals. Those literals include "step_download", "step_read_info", "step_insatll_begin", "step_insatll_end" and "step_run_app". The spellings are uneven, and "insatll" is already misspelled. Nothing ties them together, so a new call site or an edit can quietly change what reaches the statistics backend.

I'll move the step names into one telemetry header of named constants and have every `RecordStep` call use them. This file needs the include and the start step. The phase file needs the same for each step.

I'm keeping the strings identical, misspellings included. Renaming them would probably break whatever aggregates on these values, so any rename should be a separate, deliberate decision.

A test should check that each constant produces exactly the string sent today. It should also confirm that `RecordStep` still accepts the constants' type.